When a bounded fit drives one rate constant to zero, the solver crawls there. Each projected step is cut short at the bound, the trust region shrinks, and the other constants, which still have far to go, barely move. The solve burns iterations, often without converging, and the fitted values are poor. This shows up most in fits to a single experiment, where some constants are hardly determined. Once a constant has plainly settled at zero, the solve should stop, treat that constant as held at its bound, and fit the remaining constants again.

Today the Reporter callback does only one thing. It converts the live parameters back to real units, passes the cost to the iteration sink, and ends the solve as a success when the sink asks to stop. When no sink is given it returns SOLVER_CONTINUE at once. Nothing watches the bounds during the solve. For a NonNegative problem, Ceres projects each step onto the feasible set. If a parameter wants to go below zero, the projected step falls short of the model's prediction, the step ratio suffers, and the radius shrinks at every step. That small radius then limits every other parameter too. Minimize already runs an active-set loop that holds parameters at the bound and solves again, but it only gets control once Ceres returns.

I want the callback to detect the pinned parameter and hand control back early. Because update_state_every_iteration is already on, x_ holds the current scaled values at every callback. I keep a per-parameter counter. It goes up when x_[n] is at or below kAtBound and resets to zero otherwise. When any counter reaches kPinnedIterations (3), I return SOLVER_TERMINATE_SUCCESSFULLY and set a flag. A success matters for the same reason the existing sink stop uses one: a failure would restore the start and throw away the progress on the other constants.

I could instead cap the iteration count, loosen the tolerances, or change the trust region strategy. Those would affect every solve, including healthy ones, and would not say which constant is to blame. Checking after the first iteration alone is also too twitchy, because a parameter can touch the bound once and come back. Three iterations in a row is a modest test that still cuts the crawl short. The whole check is skipped for unbounded solves, since the counter vector is sized only when bounded is true.

There are several edge cases. The start can already sit at the bound, so I require summary.iteration > 0 before terminating, and a parameter that starts there cannot end the solve at iteration 0. The counter still accumulates from iteration 0, though. The sink check stays first, so a user stop wins and is reported as Stopped, not as pinned. The callback has to reach the bound check even when there is no sink, so I restructure the early return rather than bolt the check onto it. Converged is still computed from termination_type == CONVERGENCE, so a pinned exit probably reports as not converged. That is correct, because it is a hand-off and not a finished solve.

Minimum gains PinnedAtBound, set from the reporter, and the aggregate initialiser for the empty-free case needs the extra false. Minimize's loop should use the flag to hold the pinned constant at zero and re-solve. I still need to check how that loop picks which constant to hold when the flag is set. Since a round can now end after pinning a single constant, eight rounds may be too few when several constants head to zero one after another, possibly with releases along the way. I raise kMaxActiveSetRounds to three times kRateConstantCount so that each constant can be pinned and revisited.

A test should build a bounded problem whose optimum puts one parameter at zero while another is far from its start. It should check that the solve ends with PinnedAtBound set, Stopped false, and the constants reached kept rather than reset. It should also check that Minimize's final result has the constant at zero and the others fitted. A second case should confirm that a parameter starting at the bound does not end the solve at iteration 0, and that unbounded solves never report pinning. The single-experiment report test, which names the weakly determined constants, should also be rerun against the new behaviour.